The test image builders second-guess the loader. After laying out an image they repeat the format's own scans and throw if the table marker, the capacity scan or the block scan would not land where intended. Every refusal test therefore has to set an opt-out flag just to get a deliberately broken image. The specs also carry layout knobs, the trailing gap and the Sony TS2 free-entry count, that tests never seem to vary. The builders should simply build what they are given, and leave it to the loader tests to decide whether the loader finds it.

Both builders end with a block of self-checks before they fill in the expected layout. In `BuildImage` a lambda, `word_stops_capacity`, requires the first count word to stop the capacity scan and no record to stop it early. For block formats other than TS2, the first word of the address array must not be four name characters. The "boot" marker, or the first directory name for name-marker formats, is searched from a per-kind start offset and must be found exactly at `t + g.records_at`. For TS2 the first table address must not occur before the address array. `BuildPhilipsImage` has the same kind of block, with a separate branch for the 6071 and its 16-byte marker at `t - 16`. Any failure throws `std::invalid_argument`. The marker check can be skipped with `allow_missing_marker`.

The trouble is that this code restates the loader's detection rules inside a fixture: the search start per model, what stops a scan, and where the marker must sit. That gives two copies of the same heuristics, and they can drift apart. When they disagree, the builder refuses an image before the loader ever sees it. The refusal tests, such as the message-220 one that renames the first directory to "boat" and the Philips test that moves `table_at` before the search start, only work through the opt-out flag. A flag whose whole job is to switch off a check suggests the check does not belong in the builder.

I could narrow the checks, for example by keeping the capacity and block-scan checks and dropping only the marker search. But they all have the same weakness: each guesses what the loader will do. The loader tests already build an image, load it and compare the tree with the spec, and that is the real test of whether the scans see what was meant. So I am removing the whole block from both builders, along with the TS2 address check further down, and dropping `allow_missing_marker` from both spec structs.

What I give up is an early, clearly worded error when a spec happens to produce an ambiguous layout, such as a record whose bytes end the capacity scan. After this, that shows up as a loader test failure or a tree difference instead. I think that is acceptable, and arguably more honest, because it reports what the loader actually does.

While I am in the spec, `gap` and `free_entries` look like settings nobody changes. I will make them file-local constants, `kGap` at 64 and `kTs2FreeEntries` at 3, keeping their current defaults so the images come out byte-for-byte the same. The TS2 free count is used twice, once for the 0xFF fill before the address array and once for `SecondAreaEnd`. Both must use the same constant or the expected layout will disagree with the image. I still need to grep for any test that sets `gap`, `free_entries` or `allow_missing_marker`. The two refusal tests lose their flag assignment. Helpers such as `IsNameChar`, `Find`, `NameWord` and `BlankWord` may end up unused in the builders, and that needs a look so no dead helpers or warnings are left behind.

For tests, the refusal cases should still build without throwing and still produce message 220. The Philips case should still load the table at the search start, and should refuse it with 220 when `table_at` is one byte earlier. All existing layout tests should pass unchanged, which shows the constants kept the defaults.